Some of the program's questions carry a check box, such as the question asked when a GIF is dropped onto an open animation. Answering such a box is unreliable. Once the box has closed, the program reads whether the box was ticked from an object that no longer exists. The result is a possible crash or a tick state that is simply wrong. The user's choice in these boxes must be read correctly every time and the dialog must close cleanly. A test should answer the drop question the way a user does, ticking the box and then clicking a button.

Today `ShowWithCheck` creates a `QCheckBox` with no parent and passes it to `RunBox`. `RunBox` hands it to `QMessageBox::setCheckBox`, and from then on the box owns it. The box itself is a local inside `RunBox`, so when `RunBox` returns, the box's destructor deletes the check box. `ShowWithCheck` then calls `check->isChecked()` on that deleted object. The comment "the box takes it" was right about ownership but missed that ownership ends the moment `RunBox` returns.

I could keep the check box alive instead. One way is to take it back from the box before it dies, another is to guard it with a `QPointer`. Either way ownership stays split across two functions, and the next caller could fall into the same trap. It is simpler to keep the box, the check box and the readout in one scope.

`RunBox` will take the caption and a `bool*`. Only when that pointer is non-null does it create the check box, parented to the box, and it reads the state right after `exec()` while the box still exists. A null `checkBox()` reads as unticked. `Show` just drops its `nullptr` argument. The new parameters default, so callers without a check box leave them out, and the button lookup and the fallback result stay as they are.

The test should drive the real drop flow on a GIF dropped onto an animation. It needs a helper that finds the visible `QMessageBox`, ticks its check box, clicks a named button, and records the buttons, the check caption and any other boxes that appear. It should pin down three things: the question is asked, it offers the expected caption, and the chosen button's outcome appears in the document and frame counts with no crash. Tests that run under a memory checker would make the old fault show up reliably.